The program's own ini-style settings file is read and rewritten even when a symbolic link stands in its place, so it can end up reading, and later overwriting, a file somewhere else, possibly one belonging to someone else. A FIFO or device in its place is also not clearly reported. The file should be used only when it really is a regular file at that path. A link or any other kind of file should be left untouched, and a later save should fail with a message that says which of the two it was.

Right now `TAsciiIniFile::Load` calls `stat` on the path, and `stat` follows links. A link to a regular file therefore passes the `S_ISREG` check, and the plain `open` reads the link's target. Later, `Refresh` hands the name to `WriteFileSafely`, which resolves links and replaces the target. Anything else that is not a regular file just returns early without setting `loadFailed_`, so what a save then does depends on the writer, and there is no specific message. The `stat`-then-`open` pair also leaves a window in which the path can change between the two calls.

I will open the path directly with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A link then fails with `ELOOP`, and a FIFO does not block the open. After that I check the descriptor with `fstat`, so the check and the read apply to the same object. A new `notRegular_` member records `ELOOP` or `ENXIO`, and `loadFailed_` is set in both cases. `ENOENT` and `ENOTDIR` stay the normal first start. `Refresh` checks `notRegular_` before `loadFailed_`, so the message names the cause rather than a generic read failure.

The path can still turn into a link between load and save. For that case I also pass `NoFollow` to `WriteFileSafely`, which refuses a link or a non-regular file at write time. That check only looks at the last component, which I think is enough for the program's own files. The header comment on the constructor needs the same wording.

Tests should pin down four things:
- an ini path that is a link leaves the link's target unchanged;
- with a link in place, `LastError()` names the link;
- a FIFO in place does not hang the load and is reported as no regular file;
- a missing file still saves normally.